The trailing comments in the command-file header are padded to wide columns that the project's formatter no longer produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output, with behaviour unchanged, so that future formatting runs leave it alone.

In the command-file header, the trailing comments on kCommandLineMax and kCommandKeyMax, on the CommandKey fields kind, text and classNumber, and on the CommandFileOutcome fields opened, hasSection and filesRefused are aligned with extra spaces. The padding is wider than the formatter's alignment rule gives. The formatter aligns trailing comments within each consecutive block, with a fixed gap after the longest line. Because the current layout differs from that, every formatting pass rewrites these lines. Other files are being reformatted under the same rules: long parameter lists and lambda arguments are rewrapped, and short if/else bodies are joined onto one line. This header is one more piece of that sweep.

The fix is to shrink the whitespace before each comment so that each group lines up one gap after its longest declaration. I leave the values, types, names, defaults and comment text exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run over the header should produce no changes.